Some of our programs, the bridge in particular, link the text helpers only to trim strings, check that input is valid UTF-8, count code points, and lower-case ASCII header names. Those helpers currently go through ICU, so even these programs load ICU at startup and pay for it. I want these plain operations to work without ICU, while case mapping and conversions keep using it. Behaviour must not change at all. Validity, code-point counts and white-space trimming must agree with ICU for every code point and for damaged UTF-8. Tests should prove that agreement.

Today the text helpers walk UTF-8 with ICU's U8_NEXT macro and test white space with u_isUWhiteSpace. is_valid_utf8, trim and the code-point counting all share one translation unit with lower, casefold and the conversions. So any binary that calls only the cheap helpers still pulls in ICU and loads it at startup. The fix is to give those helpers their own decoder and white-space predicate and to move the ICU-backed functions elsewhere. The header comment will then say which functions need ICU.

I considered keeping U8_NEXT, which is only a header macro. But the intent is that this file makes no ICU library call and includes no ICU headers. A small hand-written next_code_point is easy to check against the standard. The real risk is drifting from ICU's behaviour on ill-formed input. ICU consumes the longest well-formed prefix of a bad sequence, at least one byte, and code_point_length counts that as one unit. My decoder has to do the same: lead bytes C2..DF, E0..EF and F0..F4 only, and a tighter range for the second byte after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). An ill-formed sequence stops at the first out-of-range byte without consuming it. For white space I hard-code the White_Space list, since Unicode treats that property as stable.

The HTTP parsing code has its own lower_ascii. boolean_value calls full Unicode lower(), which would keep ICU in play. A shared ascii_lower in the header covers both. For boolean_value this is safe because no non-ASCII letter lower-cases onto "on", "yes" or "true", and "是" has no case.

The edge cases I care about are these. Truncated multibyte sequences at the end of the string must be rejected. Lone continuation bytes and C0/C1 overlong leads must be rejected. E0 80 AF is an overlong form and must fail after one byte. F4 90 80 80 is above U+10FFFF. FF is never valid. Surrogate encodings such as ED A0 80 must be rejected. There is also a subtle point in counting: an invalid lead consumes one byte, but a valid lead followed by a bad continuation consumes the lead and every good continuation before the bad byte. ICU counts the same way.

The tests need two layers. First, an exhaustive loop over every scalar value from 0 to 0x10FFFF, skipping surrogates. It encodes each one with U8_APPEND_UNSAFE and asserts three things: is_valid_utf8 accepts it, code_point_length is exactly 1, and trim empties it exactly when u_isUWhiteSpace says it is white space. That pins the decoder on well-formed input and the hard-coded white-space list against ICU.

Second, the existing random-text fuzz gets reference implementations of validity and length built on U8_NEXT. Its piece list gains the hard malformed cases: F4 90 80 80, E0 80 AF, C0 AF, FF and the truncated F0 90 80. Then every random concatenation is compared on validity, length, trim and the case functions. The test file keeps using ICU freely, since only the library side must avoid it. Separately, I'm reserving format_json's output buffer from a size estimate; that is unrelated to ICU.